The run-history benchmarks don't measure what their targets are about. BM_RecordRun is meant to show what recording one run costs the update tool, but it also writes FW_UpdateResult.json on every iteration. A slow disk flush there can hide the history's own cost, or inflate it. The generated million runs are also supposed to cover 60 days, yet their start times spread over vastly more than that, so the stats benchmarks group a very unrealistic data set. I want the history cost and the result-file cost timed separately, and the generated runs to truly span about 60 days.

Right now BM_RecordRun builds a StationHistory whose second argument is the station folder. That makes it write the result JSON beside the history file on every run, so each iteration times three things: the "started" commit, the final commit and FW_UpdateResult.json. The header comment says exactly that and sets a 10 ms target for the whole bundle. The JSON is written by an atomic replacement that flushes the file and its folder, so it is probably the biggest part of each iteration. The result is a number that says little about SQLite.

The data generator has a separate bug. GeneratedRun steps startedAt by 5'184'000 ms per run while its comment says "60 days over the million". A million steps of that size come to 5.184e12 ms, about 60,000 days, not 60. The step should be 5'184 ms, which gives 5.184e9 ms, or 60 days. With the wrong spacing nearly every run lands in its own hour and the daily groups in stats hold only a handful of runs each. BM_StatsSqlite and BM_StatsPostgres are then grouping over a shape the line never produces, and their 2 s targets can't be judged.

I won't drop the JSON timing altogether. It is a real cost the update tool pays at the end of a run, so it gets its own BM_ResultJsonFile. That benchmark serializes a generated run with ToJson(...).dump(2) plus a trailing newline and writes it through overta::platform::ReplaceFileAtomically into its own result folder, under kResultJsonName. A failed write calls SkipWithError. For BM_RecordRun I pass an empty result folder to StationHistory. I still need to confirm that StationHistory really skips the JSON write when that path is empty, and doesn't try to write relative to the working directory. The benchmark only reports debug lines, so a stray write might go unnoticed. The new benchmark needs the headers for RunRecordJson and WholeFile. I also keep the same 300 iterations and millisecond unit, so the two numbers can be compared.

With runs spread correctly, all million fall into about 60 days across three stations, so the groups stats builds become large and few. That is the load I actually want to measure. The generated stores are built once per process and removed at the end, so no stale files with the old spacing can survive into a run. The stats queries now also read from the covering runs_stats index in the SQLite store. The Postgres table keeps the record text out of the row with toast_tuple_target, so scans stay narrow. The benchmarks should show whether those changes reach the targets.

The header comment has to match: BM_RecordRun covers only the two commits against the 10 ms target, and BM_ResultJsonFile is listed separately. When I run it, BM_RecordRun must finish without debug lines and without creating a result file. BM_ResultJsonFile must never skip. The stats benchmarks should report groups consistent with 60 days of data.